The comparison results window registers and unregisters itself through a single process-wide search context. That makes it impossible to run more than one context, such as a test fixture or a benchmark with its own state, without them sharing and clobbering each other. The window should work with whichever search context its owner hands it.

Right now CComparaisonDlg calls the global contexte() three times. In its constructor it sets resultatsComparaison to this. In its destructor it clears that field, but only if the field still points at itself. The search results window does the same with resultatsRecherche. Because of the global, tests have to reset contexte() by assigning a fresh CContexte in SetUp and TearDown, and the benchmark reaches into the global to hand comparerRequetes its window. The application and the catalogue command now each own a CContexte, so the global accessor is on its way out.

I'll give the constructor a CContexte& as its first parameter, store it as a reference member, and use that member for both registration and unregistration. The destructor keeps its "is it still me" check, so a newer window that has replaced this one in the context is left alone. Holding a reference means the context must outlive the window; the comment in CApp says its contexte_ does. Callers in the application and the benchmark need updating, and the benchmark builds its own CContexte. A test should check that constructing the window registers it in the given context and that destroying it clears the field, but not when another window has taken the slot.